The test helpers carry two copies of the same line-dumping routine. The decoder tests have DumpLines and the editor tests have DumpText, and the bodies are identical. Any tweak to the dump format has to be made twice and can drift. I want one shared helper that both suites use, so their expected strings stay comparable.

Right now the decoder test header defines an inline DumpLines that joins lines with "|". It writes every code unit outside 0x20–0x7E, and also '|' and '<', as an upper-case four-digit hex <XXXX>. The editor helper header has a DumpText with exactly the same body. Keeping two copies invites divergence, and the editor tests already lean on the escaping, e.g. the "a<00B7><0009><00B7>a|x" expectation in the search tests.

I'll move the function into one shared test header and include it from both headers. I'll keep the name DumpLines since it describes the output, and rename the editor call sites from DumpText, including inside DumpEdit and across the clipboard, undo and search tests. Keeping the body byte-for-byte the same means no expected string changes. I still need to grep for any other DumpText users I might miss. No new test is needed; the existing comparisons pin the format.